The logbook statistics command copies the entire QSO record every time a line becomes the new first or last QSO. In a date-ordered logbook that happens on every line, so large logs do needless work. Only the data the summary actually displays should be kept.

Right now logbook_statistics assigns the whole qso into first.qso and last.qso each time a minute beats the running first_minute or last_minute. Because the last-QSO test uses >=, a logbook in date order replaces last on every line, and every one of those assignments copies all fields of the record. The existing comment says strings keep their room when assigned, but copying fields that are never shown still costs time. I'll check describe(), and it probably only reads the date, debut, indicatif and the line number of a kept QSO. So I'll write a small local lambda, keep, that copies just those three fields plus line, and call it for both first and last. That keeps the two branches identical and saves me from writing a new struct.

The weak spot is that kept.qso now holds only part of a QSO. If describe() or any other reader of first or last uses another field, it would quietly see empty or default values. I need to check every use of kept_qso before relying on this. A test should confirm that the first and last QSO shown, including call, date, start time and line, stay the same. That includes ties on the same minute, where last still goes to the later line.